The controller decides it is running on its own board when the device tree names an Allwinner SoC with the PIO block at 0x01C20800, and /dev has ttyS1, ttyS2 and mem. A stock board of the same SoC, such as an Orange Pi One or a Banana Pi, passes these checks too. The controller then drives hardware that is not there. It should treat such a board as not its own. When it turns the board down, it should name the board the device tree reports, so the user sees why.

Today missing_board_parts checks the device tree's compatible string for an Allwinner SoC, looks for the PIO block node, and checks the three device nodes. All of these are properties of the SoC family, not of our board. The device tree cannot tell our board apart either: the board test case uses a bare "allwinner,sun8i-h3" compatible, and a stock Orange Pi One lists "xunlong,orangepi-one" ahead of that same SoC. Matching on model or compatible strings would also break whenever the kernel's tree changes. So I want a marker that only our install puts there. That is a board identity file at /korval/board_identity holding the text of BOARD_IDENTITY. It is read with a 256-byte cap and trimmed, so a trailing newline is fine, but any other words fail.

I check the identity only after the SoC and PIO checks pass. A foreign ARM board should still report the more basic fault, and the identity message only makes sense on a board of our SoC. In that message I add the device tree's model, read from the model node, cut at the first NUL and trimmed, or left empty if the node is missing. A stock Banana Pi then shows up by name.

The path becomes a third parameter so that tests can point it at a temporary file. That means changing the header and the call in choose_platform. The test data should cover several cases: our board with the installed identity file, stock Orange Pi and Banana Pi boards with no identity file, and an identity file holding other words. The test should also read the identity file the package actually ships, so it stays in step with the constant.